When an FTP connection check or transfer fails, the error number shown in the log is the server's last reply code, not the transfer's own error. A reader can be misled, for example by a routine reply code presented as the failure. The connection-check log line also shows the address unredacted. Failures should report the transfer's own error number and text, with addresses redacted. The ConnectionTimeout setting should be read the same way as it is for every other transfer.

FtpConnection takes its error number from ResponseCode() in two places. CheckConnection uses it, falling back to 35761 when it is zero. Connection_StateChanged builds mErrorText from it as "Error N: ResponseInfo". That code is whatever the server last said, which is not the transfer's own failure. The CheckConnection log line also writes ResponseInfo without passing it through transferaddress::Redacted, unlike the state-change path. Separately, the constructor parses ConnectionTimeout itself with LeadingNumber. It caps the value at a day, and when the value is below one second it leaves the member's default in place.

InternetTransfer now keeps its own error code and an ErrorText() that drops the number when the code is zero. It also has a static SettingTimeoutMs() that applies the same day cap and gives a minute for unusable values. So I initialise mConnectionTimeout from that helper instead of keeping a second parser that could drift. CheckConnection returns ErrorCode() and keeps 35761 as the fallback so callers still see a non-zero failure. It logs Redacted(ErrorText()). Connection_StateChanged takes ErrorText() directly and is already redacted when logged.

One edge case: when ErrorCode() is zero, the log reads "Error: …" while CheckConnection still returns 35761. That is acceptable, because the number returned is only a failure marker. A test should pin down four things: a failed transfer whose server replied with some code reports the transfer's error number, not that reply; the CheckConnection log line is redacted; timeouts below one second give 60000 ms; and large values cap at 86400 seconds.